Generating the module files for a large design (around a thousand pages of twenty widgets, each with events) writes thousands of event code lines, and each line is more work to build than it needs to be. Make building an event's code line cheaper while keeping every line's text exactly as it is now. Also, code that only needs to know how many event types a holder kind has should be able to ask for that number directly, without first getting the full list of type names.

Today `EventInfo::toCode` builds each line in stages. It puts the first `f->lead` parameters into a QStringList. For the `Text` form it then appends either the quoted constant from `ScriptText::stringConstant` or, when the constant is empty, the raw parameter at `lead + 1`. For the `Get` form it builds a separate prefix of the form `variable=`. Finally it joins all of this with commas around `user.<name>(`. Every call allocates a list plus several temporaries. The benchmark now covers designs of 100 and 1,000 pages, so this code runs many times and the extra allocations add up.

My plan is to write straight into one QString with a small reserve: the optional `variable=` prefix, then `user.`, the name, `(`, and the lead parameters with commas inserted by hand. For `Text`, a comma comes before the last argument only when `lead > 0`, which matches what the join did when the list held just the text argument. Values are still inserted as they are, never through `arg()`, so a parameter containing "%2" stays literal. The closing `)\r\n` and the UTF-8 conversion stay the same. Keeping `QStringBuilder`-style concatenation in one expression would not help much, because the number of arguments varies at run time.

For counting event types, `typeNames()` returns the translated list from the current catalogue. A new `typeCount()` counts the non-null names in `ownerKinds[kind].typeNames` and returns 0 when `m_typeNamesKind < 0`. I assume that table uses null entries to pad the unused slots; I still need to confirm this, and that it agrees with the catalogue lists. Tests should check that `toCode` produces identical output for the plain, `Get` (with and without a variable) and `Text` forms, with `lead` both 0 and greater than 0, for both an empty and a non-empty constant, and for a parameter holding "%2". They should also check that `typeCount()` equals `typeNames().size()` for every owner kind.